When an operator switches the application to a different database, nothing is written to the operation log, so there is no audit trail of connection changes. Each switch should leave a log entry naming the new database path. The entry should go into the database being left.

Today main, when operators are available (KELVORK_HAVE_OPERATORS), wires operator seams into frmmain through setOperatorSeams, built from dm and the login type read from the system config. Nothing is hooked to a database reconnect, so a change of connection goes unrecorded. I want the log line written before the reconnect happens. That way it lands in the database being left, where the operator did the action. Writing it afterwards would put the entry in the new database and lose the trail in the old one.

Rather than have the form call the operators module directly, I give frmmain a callback through setConnectionChangeLogger. The callback is a lambda that calls writeOperationLog with the localized "WriteOPLog1" resource (default text "将数据库连接到：") followed by the new path. This keeps the form free of the optional operators dependency, which fits how the seams are already injected only under the feature macro. It means pulling in operation_log_point.h and texts.h inside the same __has_include guard. The form side still needs the setter, and it must call the callback before it reconnects. When the callback is unset, as in builds without operators, the form should skip it. A test should check that the entry, with the new path, ends up in the old database and not the new one.